The project window still carries a long row of import handlers that only pass through to the import area. These are the read, clean, refresh, add, data-box, multiple-data, range, preview, axis-selection, xyz-maker and group handlers, plus preset adding and read warnings. Each one just calls the same method on the area. This duplicates the area's interface and hides which calls the workspace really needs. The wanted outcome: callers reach these through the import area directly. The workspace keeps only what it must carry itself, and its header says which handlers live on the area alone.

Right now coreWindow has a one-line forwarder for almost every import handler. addpresetBtn, xyzdatagenerator, showReadWarnings, cleanBtn, refreshBtn, addBtn, loadallBtn, dataBoxActivated, multDataBtn, multDataAddBtn and rangeFill each just call import_->name(...). The same goes for the preview and selection handlers, the xyz-maker handlers and the group handlers. The header comment already lists a set of handlers that "only the area carries, as import().<name>". So a convention exists, and these forwarders are the part that never followed it. They add surface to coreWindow without adding behaviour.

I plan to delete these forwarders and their declarations, and append their names to that header comment so the list stays the single reference. I'm keeping the others for a reason. loadStartImportPresets, impOptBtnClicked, prefimp_main, prefimp_Dec, executeFiles and addallBtn stay, and so do multSourceBtn and multSourceRemBtn. addallBtn takes an initialRun flag the tab state loaders pass, and multSourceRemBtn is Q_INVOKABLE because the connection table reaches it by name for the Decorate page's source chooser. Removing those would break lookup by name or the loaders. I'll group multSourceBtn and multSourceRemBtn with the other Decorate-facing entries and give each group a short comment explaining why it is on the workspace. I could instead have made every import handler forward, but that just grows coreWindow further. Another option is dropping all of them, including the Q_INVOKABLE one, but that would need the connection table to learn a new target, and this change is not the place for that.

Any caller that used ws->refreshBtn() or the other removed names now needs import().name(...) or an equivalent. One test in the figures reading suite calls ws->refreshBtn() after executeFiles. Rather than point it at the area's method, I'll have it click refreshButton. That exercises the real signal connection, which is closer to what a user does. I still need to grep the rest of the project, including the state loaders and other tests, for uses of the removed names. I also need to check that the struct ReadResult declaration inside the header isn't the only forward declaration other code relies on.

Tests should pin that the refresh path still works when triggered from the button. After loading a file and clicking refresh, status() must still read "Data loaded!". That also confirms the button is wired to the area's handler and not to a workspace method that no longer exists. A full build is the real check that no caller still uses a removed forwarder.